Some test sources do not follow the project's clang-format style. Lambdas passed to waitFor with a trailing timeout, long initializer lists and comment spacing are laid out by hand. A format check flags these files, and any edit near them picks up unrelated whitespace noise. Bring them in line with the formatter without changing any behaviour.

In this test, the lambda given to waitFor is written inline and opens right on the call's parenthesis. The 3000 timeout then hangs after the closing brace. The formatter does not produce this shape. Its output puts the lambda on its own line, indented as the first argument, with the timeout on a separate line. The body stays exactly the same: the static queued flag queues one record for input 70, and the lambda waits until measured() reaches 4. Only whitespace and line breaks move.

I could instead hoist the lambda into a named variable, which would read a little cleaner. But that restructures the code, and rerunning the formatter would not reproduce it. The goal is to match what clang-format emits. The same reflow probably applies to the other tests with waitFor lambdas, to wide arrays, and to trailing-comment spacing, so those get the same treatment. The existing tests stay as they are and should pass unchanged, since no logic moves. A clean run of the format check over the test tree is what confirms the work.